Windows built on the engine cannot react to command keys. Delete on the file list, Enter on a window, Ctrl+A on a list, or the menu key and Shift+F10 only ever reach the toolkit, so a script has no way to give its lists keyboard shortcuts or open their context menus from the keyboard. Handlers should be able to claim a specific key with specific modifiers on a focused control, or on the window as a fallback. Keys nobody claims, including ordinary typing, must stay with the toolkit. Like other events, handlers should run later from the queue, not inside the toolkit's key handling, and never after the window is closed.

The engine dispatches events by a source string and an Event value, and tests drive them through the Program's simulated actions. Menus, right clicks and Enter in a one-line edit all go this way. Other keys have no route at all. Rather than add a parallel lookup table, I plan to fold the key and its modifiers into the source, for example "超级列表框1|Ctrl+A", with an empty control name standing for the window. A key binding then becomes an ordinary handler under a new key_pressed event, and the existing handler and has_handler lookups keep working. EventArgs carries the key and the modifier bits so one handler can serve several bindings. I am limiting the keys to a small fixed enum. The toolkit layer reports only those, which keeps ordinary typing its own.

The dispatch rule needs to be exact. I look up the focused control's binding for that exact key and modifier set first, then the window's. If either matches, the press is consumed and the handler is queued. Otherwise press_key returns false and the toolkit keeps the key. Exact matching matters: Ctrl+Shift+A must not fire a Ctrl+A binding, and plain A must not either. A disabled control cannot hold focus, so a press on it returns false and the window fallback is skipped too. Once a window is closed, presses on it must deliver nothing.

The engine test should pin all of this down. It checks the control binding and the window fallback from an edit box, rejection of missing or extra modifiers and of unbound keys, and the disabled case. It also checks that the log stays empty until the queue is pumped, the exact source and argument strings that result, and silence after close. Beyond this file, the Qt layer must translate real key presses and swallow the ones it handled. The main window wiring can then bind the menu key and Shift+F10 to the list menus, and Ctrl+A to multi-select lists.